Checking that every on-disk source still has its recorded size before writing costs more system calls than it should, because each file is opened as a full stdio stream, measured, and closed. With many input files that overhead adds up. The check should be cheaper while failing exactly as it does today.

Today checkSources calls openRead for each entry that has a path, which builds a FILE stream. It then calls sizeOfFile on that stream and closes it. It returns openInput if the open fails, readInput if the measuring fails, and inputChanged if the size differs from entry.size. The stream itself is never read from, so allocating and sizing it is wasted work.

I will move open, measure and close into one platform-level helper that reports three outcomes: measured, unopened or unmeasured. checkSources then switches on that result and maps unopened to openInput and unmeasured to readInput, so the error codes stay the same. On POSIX the helper can use open plus a single fstat, which gives both the file kind and the size. It has to keep openRead's rule that directories, fifos and other non-regular files count as unopened, and it has to record a failure reason the same way.

The Windows side can simply wrap openRead and sizeOfFile. The size-mismatch check and the inputTotal accumulation stay as they are.

Tests should pin down that a regular file gives the right size. They should also show that a folder, a fifo and a missing path each return unopened with a non-empty lastFailureReason, matching what openRead does.